Cancelling a long array build currently throws away everything that was computed and restores the old values. Users often stop a slow relaxation once the result already looks good enough. A cancelled build should keep the cells it has computed, show them in the grid, and mark the data as changed.

Right now TGArray3D::Build copies the whole volume and the recorded min/max before looping over the levels. If progress.Cancelled() is true afterwards, it puts the copy back, calls ShowLevel and returns true. The 2D path does the same restore in FillOpenCells, and the form's BbuildClick returns early on cancel, so Changed is never set and the GIS is never notified. Since the whole point is to keep partial work, I'm dropping the snapshot and the restore from every layer rather than adding a "keep" option. Each layer just lets the cancelled result go on to its normal finishing steps.

For the 3D case this means FillFailedLevels, UpdateMinMax and the rest still run after a cancel. Levels that never got built are then handled by the fill step, the same way failed ones are. In the 2D case, BuildRange has to record the min/max for Cancelled as well as Built. Build has to continue into UpdateMinMax and AutoScaleRange. The header comments also need to describe the new meaning of a cancel.

The test should check several things after the cancel:
- the cancel really happened;
- a previously empty cell now has a value, and the grid shows that value;
- the untouched known cells still have their values;
- at least one change notification was sent.